Opening a child window in the MDI area ignores any size the window set for itself. The frame shrinks it to the layout's smallest size, so forms look cramped. A window that chose its size should keep it, but never grow past the area's visible room.

Today ShowChildForm wraps the dialog with m_area->addSubWindow and leaves the frame's geometry to Qt. The frame then takes roughly the layout's least size, which drops whatever the caller passed to resize(). Qt::WA_Resized tells me whether the dialog was explicitly sized. If it was, I read the size before wrapping and resize the frame afterwards. Resizing the dialog itself would not help, because the frame sets the inner size. I grow the size by the frame's contentsMargins and bound it to the viewport so a huge request still fits. I also expand it to the frame's minimumSizeHint so nothing gets squeezed. Dialogs that were never resized keep today's behaviour. The frmFleet search box now has a minimum width, so its least size fits the placeholder in either language.

The test should check that a dialog resized to 420×260 comes out exactly that size. It should also check that a 5000‑wide request leaves the frame no wider than the viewport. It should close both windows so the edge‑drag checks that follow still see two frames.